Tests and tools set the game state with bare numbers such as 5 for riding, 6 for paused, 9 for the editor and 3 for the main menu. Nobody can read which state is meant, and the numbers would quietly go wrong if the states were renumbered. Each call should name the state it means.

In this canvas test, the case that checks texts are not treated as format strings puts GameData into the riding state with `setGame_state(5)`. The number only makes sense if you already know the state table. The same literal 5 appears in many fixtures and drivers, along with 6, 9 and 3. There is a shared header of named game states, so I include `game/state/GameStates.h` and write `kStateRiding` in place of 5. That keeps the meaning in one place and avoids a private constant for each test.

This should not change behaviour. The named constant should have the value 5, and I still need to check that in the header. The other test files and tools need the same treatment, including checks that read the state back with `game_state()`. For this file, the test's existing assertions are enough. It should build and pass unchanged, which shows the constant keeps the value the test relied on.